Two tools each build their own FluidSynth settings by hand, one for cutting soundfont subsets and one for rendering MIDI. The base settings can drift apart from each other and from the game's synthesizer. Both tools should start from the same settings the game uses, so their output matches what players hear.

In this file, Settings() calls new_fluid_settings() and sets its own values: synth.sample-rate to 44100 and synth.cpu-cores to 1. Only then does it apply its own overrides: polyphony 16, reverb and chorus off. The rendering tool does the same with a different set of values, including lock-memory, polyphony 64 and a sample-based player timing source. Nothing keeps these bases in step with the game's synthesizer. I want one shared fluid_synth_settings::NewSettings() as the base, so each tool keeps only what truly sets it apart. Here that is 16 voices and no effects, because the synth only loads what the cutter produced.

The catch is that the sample rate and core count now come from the shared function. Whatever it sets replaces the literal 44100 and the single core. I need to check those values, and whether the subset comparison depends on the rate. The overrides must still be applied after NewSettings() so they win. A test should confirm that a subset built with the new settings still renders the same notes as before.